When a PNG-frames recording fails partway, for example because frame 5 cannot be written, the frames already written stay in the output folder. Other writers leave nothing behind after a failed write. A failed frame recording should likewise leave no frames behind, and should also remove the folder if the recording created it.

Today PngFolderWriter creates the folder in its constructor. frameCompleted writes each frame to framePath(folder_, n), and finish() does nothing. If a write throws partway through, frames 0 to 4 stay on disk. Nothing tracks them, so nothing can take them back. I will keep a list of the paths that were fully written. I will note whether create_directories actually created the folder, and set a flag in finish(). A destructor that runs without finish() having been called removes the listed files. It also removes the folder, but only if the writer made it. Removing a folder only works when it is empty, so a folder the user already had, or one holding other files, stays. A path is added to the list only after writePng returns, so a file that was never written is not deleted. Because the destructor now owns this cleanup, copying must be disabled.

The test puts a directory where frame-000005.png should go and records into that folder. It expects an InputError whose message names frame-000005.png. Afterwards the folder must hold exactly one entry, the blocking directory. That shows the earlier frames were removed. It also shows the folder itself is kept, since something the writer did not write still sits in it.